A few lines in the spatial audio renderer and in the file audio sink are longer than the project's formatting limit, or are wrapped in a way the formatter would not produce. The constructors, the clamp that computes late frames, the gain-scaling transform and the monotonic-clock log line should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In HSpatialAudioRenderer, the constructor's empty body sits on the same line as its initializer. In takeField, the clamp that counts how many frames of the front chunk are already late is one long line. In render, the std::transform that multiplies ready samples by outputGain into out is also one long line, and the file ends with a stray blank line. Probably the formatter's column limit is shorter than these lines, and the sink file has the same problems: its constructor initializer and the qCInfo call in run. I reformat by hand to match what the formatter would produce. Doing this separately from any behaviour change keeps review easy. I put the constructor braces on their own lines, break after the "late =" assignment, wrap the transform after its output iterator, drop the trailing blank line, and in the sink move the initializer list to its own line and put the log's arg chain on one line after the stream operator.

No expression changes. The rounding of the late count, its 0 to available bounds, and the gain multiply all stay identical, so the existing tests only need to keep passing. No new test is needed. The one useful check is that running the formatter over both files afterwards changes nothing, and other files may still need a look with that same run.